The snapshot tests clear LUMO482_DRIVE_C when they finish, whatever it held before. If the test program sets it to its own folder, every later test then sees no override, and "c:" can fall back to the user's home. Each test should put back the value it found.

Right now SnapshotTest::SetUp makes a temporary directory and points LUMO482_DRIVE_C at it with setenv. TearDown deletes that directory and then calls unsetenv. That is only correct if the variable was unset to begin with. The comment I plan to add says the test program maps "c:" to a folder of its own, and "c:" should never land in the user's home. So unsetenv in TearDown probably lets later tests fall through to the home directory.

The fix is to read the current value with getenv in SetUp, before the override, and keep it in a member string. TearDown sets it back, or calls unsetenv only when there was nothing to keep. An empty value and an unset variable are treated the same, which is acceptable here.

The ControlWindowTest paint-program test has the same fault, so it gets the same change, using a local variable instead of a member.

A test worth writing: set LUMO482_DRIVE_C to some value, run a fixture, and check that getenv returns that same value afterwards.